The Big5 font test still calls the local GB2312-to-Big5 text converter. That conversion is to be handled by the shared duoma converter, which takes unsigned bytes. The test should exercise that converter and keep checking the same expected Big5 output.

Right now the test includes "text/big5_text.h" and calls ConvertToBig5 on a char buffer. The buffer holds the GB2312 bytes \xb9\xfa followed by "a", and the test expects it to be rewritten in place to \xb0\xea followed by "a". The conversion is moving to the duoma module, so the test should include "duoma/duoma.h" and call Duoma on the buffer with a length of 3. The old header probably goes away, or no longer has this role, so I drop the include rather than keep both.

Duoma takes unsigned char*. I keep the char array, because std::string(text) and the expectation compare against char literals, and I reinterpret_cast the buffer at the call site. The assertions stay unchanged, since the in-place result should be identical. The test should still show that the two-byte GB2312 character becomes its Big5 form while the trailing ASCII byte is left alone. Any other callers of ConvertToBig5 and the build dependencies still need a look.